Our dialogs each build their row of OK/Cancel buttons by hand, with a stretch on each side of the buttons. At least the waiting window and the login window repeat the same lines. We want one shared way to get a centred button row, so that every dialog lays out its buttons the same way and the code stays short.

WaitingWindow and LoginWindow both create a QHBoxLayout, add a stretch, add their buttons in order, and add a closing stretch. The row is identical in both, and so is the intent, which is to centre the dialog's buttons. It belongs next to makeDialogButton in the presentation namespace, because that is where the dialog buttons are already made. I'll add a free function that takes an initializer_list of QWidget pointers and returns a new, parentless layout. Each caller then adds that layout itself, to its own parent layout. I'm not folding it into makeDialogButton, since the row has to hold several buttons, and callers wire up their own signals before they lay the buttons out.

The header only needs a forward declaration of QHBoxLayout, and the source file includes it. The button order has to follow the list, so that OK stays before Cancel. An empty list should still give a valid layout holding just the two stretches. A test should check that order and that the outer items are stretches. Other dialogs probably build the same row by hand and still need a look.